When the editor named in the game's settings cannot run (on a fresh game it is a DOS path), the map editor's edit command quietly falls back to $VISUAL, $EDITOR, nano or vi. The operator is never told that the configured editor was skipped, so the setting can stay wrong for good. $VISUAL and $EDITOR are also split only on blanks, so a quoted program path or argument containing spaces breaks. I want the status line to say which program ran in place of the configured one. I also want those variables split into words the way a shell would, with nothing expanded.

Right now RunEditor builds a list of candidates: editorPath first, then the words of $VISUAL and $EDITOR, then nano, then vi. It hands all of them to RunFirstThatStarts, which returns 0 once any of them has run. The caller learns only that something ran. EditRefFile therefore reports an error only when every candidate failed. In the successful fallback case the status line keeps its usual "Map editor - ? for help". The existing screen test even pins that down for a DOS editor path. The splitter, SplitOnBlanks, breaks on spaces and tabs and nothing else. So a $VISUAL such as a quoted path with a space in it becomes the wrong program.

For reporting, I'm adding an optional out parameter to RunEditor, a std::string* that defaults to nullptr, and passing it down to RunFirstThatStarts. That function already knows which candidate started. It can record candidate.program whenever that candidate is not the front one. A richer return type would force every caller to change. The default pointer leaves RunProgram-style callers alone. RunEditor clears the string first. That way "editorPath ran" and "nothing ran" both leave it empty, as the header comment will promise. EditRefFile checks for a non-empty name before the error branches. It prints "Editor not found: ran … instead." and trims a name too long for the line to its last path part.

For splitting, the obvious shortcut is to hand the variable to /bin/sh. The header already promises the program is run directly and never through a shell, and I want to keep that. Instead I'll write a small word splitter that follows shell quoting rules and expands nothing. Blanks, tabs and newlines separate words. Single quotes keep everything up to the next single quote. Inside double quotes, a backslash escapes only $, `, ", \ and newline. Anywhere else, a backslash keeps the next character, and a backslash before a newline joins the lines. An empty pair of quotes still makes a word, so the splitter tracks "in a word" separately from the word being non-empty. An unclosed quote names no command at all. It returns nothing, so that variable is skipped and the next candidate is tried.

In this test file, the table gains a column for the name RunEditor should report. That name is the program word, not the whole command. So the $VISUAL cases expect the probe path, and the nano and vi cases expect "nano" and "vi". The failure rows expect an empty string. I start the variable as "left as it was" so the test proves the function clears it, not merely that it never writes to it.

The new splitter cases need to cover specific inputs. One is a line mixing a single-quoted word with two inner spaces and a double-quoted word holding escaped quotes and a literal $x. It also has a backslash-escaped space, an unexpanded $HOME, an unexpanded ~, and an empty ''. The probe should see six arguments, including one empty argument, then T.REF. The other case is an unclosed single quote with nano on PATH. Here the probe must receive only T.REF as nano, and the reported name must be "nano", showing that $VISUAL was dropped rather than half-parsed.

Elsewhere, the screen-editor test's expected row 24 changes to the truncated message. The RunEditor doc comment needs to describe the new splitting and the new parameter.